Two spots in the libcurl callback code save a piece of state by hand and put it back afterwards: the pending Python exception around the buffer-view release, and the "inside the write callback" flag around a user callable. Any early return added later would skip the restore. The state should be restored on every exit path, with behaviour unchanged.

Right now `release_view` takes the raised exception with `PyErr_GetRaisedException`, calls `release` on the view, clears any error from that call, and puts the exception back with `PyErr_SetRaisedException`. `util_write_callback` splits on `target == WRITE_BODY`. The body branch saves `self->in_writefunction`, sets it to 1, calls the callable and writes the saved value back. The other branch makes the same call without touching the flag. Both restores depend on control falling through to them. I already use scope guards for buffers and mutexes, so I'll use a saved-exception guard in `release_view`. I'll also add a small generic guard that assigns a value and puts the old one back in its destructor.

In the write callback that collapses the two branches into one call. For non-body targets the guard assigns the flag its own current value, so only the body's callable can send WebSocket frames, as before. Ordering in `release_view` moves slightly: `result` is a later local, so it is now released before the exception is restored. Tests should pin three things: the flag is restored after a nested body call, header callbacks cannot send frames, and a pending exception survives a view release whose `release` call fails.